An upgrade batch is slow on large trees: after the credentials are asked, devices seem to be logged in one at a time, and transfers wait on that. Devices should be logged in several at once, still taken in tree order, so their upgrades begin sooner.

Today the upgrade path hands each device's firmware upgrade to its UpgradeSupervisor, which reports progress and counts the results. The engine ends the batch once every device is counted. The header promises only that the observer is called from the worker and from the supervisor's event thread. Nothing lets logins overlap, so the login step probably runs serially on the worker. I want logins to run on several threads, as many as transfers may run at once. Logging in more devices than can transfer would only leave sessions idle. Each device's transfer starts as soon as its login succeeds, instead of after a whole login phase. A device whose record lacks the operation still gets "not supported" without a login.

The project's bounded-parallel helper fits, with `workers` set to the transfer limit. Its promise needs restating: devices are taken in order, with i only after i - 1, and once stop() holds no further device is taken. Because logins run on the helper's threads, the observer is now called from login threads too. That needs saying in this header, and the desktop program's re-posting should be checked. The record lease must still cover the login threads. A test should pin down tree order of login starts, the concurrency bound, an early transfer start per device, and that stop() halts new logins while the running ones finish.